On Linux, the desktop launcher entry and its icons get written at startup before the tray icon actually appears. They should be registered only once the tray item is showing, so the desktop entry never turns up ahead of a working tray presence.

Today main calls launcher::registerFor for the running copy (not a second copy, not check mode) before LinuxPlatform is even constructed. So the entry and icons land on the desktop regardless of whether the status bar ever shows an item. The main file's new comment says the entry and its icons should wait until the tray icon shows. To defer that, main needs to reach the status bar through the backend. I'm adding a statusBar() accessor returning the owned statusBar_, so main can hand a callback to afterFirstItem. That hook probably lives on LinuxStatusBar and still needs checking or writing. The alternative of registering inside the platform would hide a launcher concern there. Keeping the guard on otherCopy and checkMode in main keeps that decision where it was. The login-change handler still registers directly.

Separately, the platform gains a LinuxScreen member, screen_, with its header included. Probably it is handed to platform_, which needs a look, since member order matters if platform_ takes references to it. screen_ is declared before platform_, so it is constructed first. A test should pin down three things. registerFor must not run before the first tray item appears. It must run once after the item appears. It must never run in check mode or for a second copy.